Only the full drag model's closed-form motion is checked against a numerical integration along the whole flight. The linear-drag and vacuum formulas for height and velocity over time are never compared with their own equations of motion, so an error in either would go unnoticed. All three models should be checked along their own flights, each at a tolerance that fits its precision. The cases should also include a ball that is barely denser than water and thrown upward, where buoyancy cancels most of gravity. That regime differs most from the heavy-ball cases already covered.

Right now `AgainstIntegration.BothModels` builds one time grid from the full model's integration. It takes shares of `e.top_time` for the ascent and shares of the remaining time up to `T` for the descent. It integrates `motion(m, 1)` and compares only `motionAt(m, DragModel::full, t)`, with 2e-6 of `m.Ymax2` for height and 2e-6 of a speed scale for velocity. The linear and vacuum branches of `motionAt` are checked nowhere along the flight. Only the landing values of the linear model are compared afterwards.

A single grid cannot serve all three models. Their flights end at different times, so the full model's `T` would put the vacuum or linear checks past their landing or far short of it. I'll sample each model at shares of its own `landingTime(m, model)`: t = 0, then 0.05, 0.25, 0.5, 0.75, 0.95 and 0.999. That spreads the points over ascent and descent without needing the top time, which only the full integration provides. The last share stays just short of landing, so the points stay inside the flight. The comparison loop is the same for each model, so it belongs in one templated helper. It takes the model, its right-hand side, a height scale, a speed scale and a relative tolerance.

The vacuum case needs its own right-hand side. `motion(m, 0)` still has the `Vp/tau` term, and that carries buoyancy. In a vacuum there is no medium, so the acceleration is simply `-kGravity`. I'll write it as a separate lambda and add the vacuum law to the header comment. It should use the project's shared gravity constant, not a literal. Another module is also switching from a hard-coded 9.814 to `kGravity`, so the test and the formulas agree by construction.

Tolerances need care. The full model carries single-precision pieces (fi, Ts2), so 2e-6 stays. The vacuum and linear closed forms are double throughout, so 1e-8 of their own scales (`Ymax1`/`Ymax0`, and `|V0y|` plus `Vymax1`/`Vymax0`) should hold. The linear form, though, sums terms of order `Vp` and `Vp*t`. For the dense grain in air, `Vp` reaches about 4e10 m/s, so rounding alone leaves around 1e-5 m. A relative bound on height cannot absorb that. I'll add an absolute allowance of a few epsilons times that large term: 4·eps·`Vp` for velocity and 4·eps·`Vp`·t for height. Vacuum and full pass zero for it. Adding `<limits>` gives the epsilon.

For the new case, a 4 cm plastic ball of 35 g in water has a density of about 1044 kg/m³. Buoyancy then takes most of g, and the ball rises, stops and sinks slowly. This stresses the closed forms where vacuum and medium differ most, which is the opposite of the heavy-ball cases. The case also checks that the input guard accepts it, since the density is above the medium's. That guard is also being reworked to compute density from diameter and mass through a shared `ballDensity`.

The test should pin down, for each of the three models, height and velocity at t = 0 and across the flight, up to just before landing. The full model keeps its existing landing-time and landing-velocity checks, and the linear landing checks remain after the new loops.